Loading an analysis file in which two beats of the same class sit closer together than the program ever writes them corrupts the mark stream. The second beat lands on the first beat's series code, print mark or zone bytes, and the events recounted after loading overwrite one of the two. Such beats should be skipped and counted as damage, so that what loads saves back to the same file.

Today the decoder writes each inside beat's class fill W samples to both sides and then puts the code at its position. Nothing stops a second beat of the same class that is only a few samples after the first. Its code then lands on the bytes the first beat's records own. Those are single-byte markers and the chosen-strip marker back to R − 9, and event records forward to the print mark, which starts at R + kPrintMarkOffset and spans EventRecordSize bytes. A beat of another class within W is fine, because the program's own fills replace the earlier beat. The pacemaker case, with a QRS two samples later, must keep loading.

So I want one shared constant in this header for the closest a beat can follow another: kPrintMarkOffset plus EventRecordSize. That pulls in the viewer's EventRecord header. I will static_assert that it exceeds −kChosenStripOffset, so the backward reach is covered by the same window. The decoder can then check the span around each beat for an earlier beat of the same code, skip it, and count it in skippedRecords. Tests should pin distances 1, 2 and kMinBeatDistance − 1 as skipped and kMinBeatDistance as kept. They should also check the saved-back round trip and that a close pacemaker/NN pair is not skipped.